When a farmer opens a stored prescription line from the reproduction consultation grid, the frequency box shows the stored value with its trailing blanks. A digit typed after "1" therefore does not produce "12". It lands after the padding and is lost or saved wrong. The corrected frequency should be saved exactly as typed in the line, in its copy, and in the grid row.

The prescriptions card (Repro_Prescriptions_Cons) fills TextNb(1) from the record's Frequence field. That field is a 10-byte, blank-padded member, so the box probably receives "1" followed by blanks. When the caret sits at the end, a typed "2" goes after the padding. With a length limit it may be dropped entirely, and otherwise the saved value is "1        2" or gets truncated. I want the box to show the value with the right side trimmed. The field is then re-padded to 10 when it is written back. I prefer to trim only where the value is shown, not where it is stored, because the record layout has to stay byte-for-byte.

The test pins this down. It opens line 1 by double-click and expects the box to read "1". It types "2", expects "12", and saves. It then checks that the Frequence bytes of line 1 and of its copy (line 4) both equal "12" padded to 10. Finally, grid row 1, column 6 should read "2 ml /kg 12 fois/jr pdt  5 jrs". Other blank-padded text fields on the card probably need the same check.